If one pass of the camera adapter's event loop throws, the exception escapes the background loop, and the camera stops delivering events for the rest of the session. A failure in one pass should be recorded as a diagnostic, and polling should carry on.

Today eventLoop in QuorinCameraDeviceMtpUsbAdapter calls runEventPass bare. Afterwards it marks eventLoopRunning and pauses for kSlowPollPeriod or kPollPeriod, depending on pollsSlowly for the current condition. Nothing catches what runEventPass throws. A single bad pass therefore unwinds out of the loop, probably ending the thread or the process, and every later event is lost. I want a try/catch around just that one call, taking std::exception, so the rest of the iteration runs as before. The pass is skipped, eventLoopRunning is still set, and the usual pause follows.

I log through writeDiagnostic with an "[error][eventLoop]" prefix and error.what(), and add the exception include. I don't catch everything with catch (...), because non-std throws are unexpected. I also don't wrap individual steps inside runEventPass, because the loop is the single place that must keep going. A test should make a pass throw and check that later events still arrive and that the diagnostic is written.